The test file for TDababaseDirectryForm is not laid out the way the project formatter wants. The trailing comments in the start-directory case table sit in misaligned columns, and the volume test packs several path/volume pairs onto each line. A formatting check would flag both. The file should be reformatted so it passes, with no change to test behaviour.

This is purely a layout fix; no test logic changes. In StartDirectoryAndChosenDirectory, the initializer entries carry trailing comments. They were aligned in separate groups: the first two rows line up with each other, and the root row lines up with them, while the "missing" row's comment stands apart. The formatter wants each consecutive run of commented rows aligned to a shared column. So the first two comments close up until the first sits one space after its entry, and the root row's comment moves out to the column of the "missing" row's comment. In VolumeOfAPathIsTheLongestRootHoldingIt, the cases array puts three pairs on a line with hand-padded spacing. The formatter prefers one braced pair per line, since the list ends with a trailing comma.

I keep every string and every expected value the same: "/home2/x" still maps to "/home2", "/homeless" still maps to "/", and so on. The tests pin down exactly what they did before. The only thing to confirm is that re-running the formatter over the file leaves it unchanged.